The switch window has several rough edges. The last-activity caption shows only the newest log line. Users cannot see earlier lines or copy them, and a failure looks the same as success. Long profile names overflow the profile card and the profile menu, and an "&" in a name vanishes from the menu. When the switch button and power button cannot be pressed, they look nearly live. The profiles panel does not open on the profile the selected target would use. The profile menu ignores the app theme. Make these behave, and let other windows follow theme changes.

Right now `refresh()` puts `log.last()` into `m_lastLogCaption` and always colours it `secondaryText`. There is nowhere to see older lines, so a failed switch that is followed by any other line is lost. I want the caption to turn to `t.error()` when `vm->lastLineIsFailure()` is true. I also want a click on it to open a popup over the switch card with the full log. The text should be selectable, failure lines should be in the error colour, and a Copy button should put the whole text on the clipboard. The caption is already an ElidedLabel. I'll connect its `clicked` signal, which probably needs a check in Controls. I'll also give the caption an accessible name and a pointing cursor while it has text.

For the popup I'll use a small Qt::Popup QFrame holding a read-only QPlainTextEdit. A popup closes on its own when the user clicks outside it, which suits a glance at the log. The edit gives free selection, keyboard copy and scrolling. I'll fill it line by line with `appendPlainText`. For each index where `isFailureLine(i)` holds, I'll merge a foreground format on the last block, then scroll to the bottom so the newest line is in view. If the log changes while the popup is open, `refresh()` refills it. An empty log opens nothing.

The card's title and detail are plain QLabels, so a long name pushes the layout wider. Swapping them for ElidedLabel with left alignment fixes that, and colours then go through `setColor` rather than `setTextColor`. In the menu, `addAction(profile.name)` lets Qt read "&" as a mnemonic, and the menu grows to fit the widest name. I'll elide each name to the card width minus 40, using the menu's font metrics, and then double every "&". The full name goes in a tooltip with tooltips made visible. The menu's maximum width is pinned to the card width, alongside the existing minimum.

For the disabled look, `canSwitch` is computed too late to drive colours, so it has to move up. When it is false, the power button gets `t.dimmed(stateColor)` as its fill, with content from `CompactTheme::readableOn(dimmedFill, Qt::white)`. The action button gets the same pair through `setDisabledColors`, so both controls dim alike and their labels stay readable. The policy block still carries an `updateAvailable` branch inside `if (requiresUpdate)`, but that branch can never run. I'll collapse it to the warning triangle and read `updateAvailable()` only where the update button needs it.

The profiles panel opens with `appear()` and no target. I'll add `showPanelSelection()` to pass the id of `selectedProfile(m_selectedIDE)`. It runs on tab change and when the target changes while on the profiles tab. `appear` therefore needs to accept an optional id in ProfilesPanel. `refresh()` will call `applyMenuTheme(m_profileMenu, t)`, presumably a helper in Controls that needs adding or checking. It will also emit `themeChanged` only when the theme differs from `m_announcedTheme`, which needs the member, the signal and theme equality in the header.

Tests should pin several things. The caption's colour follows the failure state. The popup lists every line, colours failure lines, and Copy fills the clipboard. Menu items keep "&" and are elided, with the full name in the tooltip. Disabled buttons use the dimmed fill with readable content. The panel opens on the selected profile, and every accent follows the target.